A command-file list declares how many items it has, but the reader stops once it has that many, so a caller cannot tell when the file lists more than it declares. A caller needs the real number of items the list holds, so it can report the mismatch instead of silently using part of the list.

ReadCmdList reads items until it has `count` of them. A line holding "=" ends the list early and is kept for the next setting, and so does the end of the file. It returns true when `count` items were read. Storage grows only with the items found, so a huge declared count costs nothing. When the file lists more items than the count, nothing reports it. I will add an optional `int* listed` that defaults to nullptr, so existing callers keep today's behaviour. When it is given, the reader goes on to the end of the list. Items beyond the count are counted but not stored, which keeps the rule that memory follows what is kept. `listed` then receives the total.

Once the count is reached, a line starting with ';' is taken as a note and not as an item. Without that, comments that follow a finished list would be miscounted as extra items. The "=" line and the end of the file must still end the list.

Tests should pin down several cases. With a longer list, `listed` is greater than the count and `items` holds exactly `count`. With a shorter list, `listed` is the short total and the call returns false. A ';' line after the count is not counted. Calls that pass no pointer behave exactly as before. Each caller that wants the total still needs a look to decide how it reports a mismatch.